The test fixture can only unplug a panel all at once, so there is no way to test how a panel behaves while its removal is still in progress. Tests need to hold a panel mid-removal. The aim is to check that requests sent to a panel that is still selected but leaving are cancelled rather than refused with access denied, since the utility treats cancellation as the panel going away.

Today `Unplug` runs the whole removal synchronously: it sends the PnP remove to the touch device, removes the physical device from the bus and drops the panel. When it returns, the panel is already gone. So a test never sees the window where the remove lock is refusing newcomers but the device is still selected. To open that window, I take the panel's remove lock myself with `GenericAcquireRemoveLock`, tagged with `&leaving_`. Then I run `Unplug` on a `std::thread`. The remove handler should then block waiting for my reference. I poll `RemoveLock.Removing` until it is nonzero, bounded by `kMaxSteps` with 1 ms sleeps, and assert that it became nonzero. This avoids assuming any timing. `FinishRemoval` releases the lock, joins the thread and clears `leaving_`.

The header needs `<thread>` plus two members: the `Panel* leaving_` and the `std::thread remover_`. The destructor must call `FinishRemoval` if the thread is still joinable. Otherwise a failed assertion would leave a joinable thread whose destruction terminates the process. `BeginRemoval` refuses to nest. The test should begin removal, check the panel is still selected, and pin down that IOCTL_START_INT and read both finish with STATUS_CANCELLED, which maps to Win32 error 995.